The settings page code, like the other dialog and page sources in the UI layer, mixes two styles. Some single-statement `if`, `else` and `for` bodies have braces and others do not. This makes the code harder to read and riskier to edit, because a line added under an unbraced condition can silently fall outside it. We want every control-flow body in the settings page to be enclosed in braces, consistent with the rest of the window code. Behaviour must stay exactly as it is now: the same checks, the same order and the same log messages.

The settings page mostly uses unbraced single-statement bodies. Examples are the early return in Create when m_container is null, the text-colour calls guarded by AsFont, the NM_CLICKED filter in OnControlMessage, the refresh-kind check and the three-box loop in OnPageRefresh, the if/else around SetConfigValue in ToggleGameMode, and the chain of guards in RestoreFactory. Other parts of the same file already brace multi-line bodies, such as the caption font block and the keyboard cast. So the file follows two conventions at once.

The risk is the usual one. In ToggleGameMode the if/else decides whether to log success or a warning, and QueueDeviceTask comes after it unconditionally. If someone adds a line under the else without braces, it runs on every call, not only on failure. RestoreFactory has the same shape: it returns early unless the message box returns exactly 1, runs a sequence of guarded actions, and ends with the IsConnected check that decides whether to call RefreshPagesFromStore. Braces make the scope of each guard explicit.

I could run a formatter over the file, but layout tools generally do not insert braces. A clang-tidy readability fix could add them, but I would rather make the edit by hand, keep the existing line breaks, and check each site. The sibling sources, the system-settings dialog, the basic and macro pages and the main dialog, get the same treatment so the whole UI layer ends up consistent. This file is not my only concern here.

Some sites need care. The multi-line condition in RestoreFactory ends with "!= 1)", and the opening brace belongs after that closing parenthesis, not on the ShowMessageBox line. In ToggleGameMode the else becomes "} else {" so the pairing stays correct. The long LogInfo line that builds the "saved ... = 1/0" message does not change. In OnPageRefresh the loop still runs over i from 0 to 2 and calls SetButtonCheck with (data >> i) & 1. The comments about the save drill and about refreshing without a keyboard stay where they are, attached to the same statements.

Nothing outside these files needs to change: no signatures, headers or resources. I will still build the project to confirm the braces balance, especially at the end of RestoreFactory and before the closing namespace.

No new behaviour needs testing, but the existing behaviour should stay pinned. Clicking one of the game-mode boxes, ids 168 to 170, should still write "1" or "0" under its GameModeKey, log the saved line or the warning, and queue SettingsBlock. Restore at id 166 should do nothing when the answer is anything other than 1. When the answer is 1 it should empty the store, clear the macro step settings if m_macro is set, queue FactoryReset, mark the host as not synchronised, and refresh the pages from the store only when no keyboard is connected. Non-click codes should still return 0. Running the existing save drill and a factory reset with the device attached and detached should show identical results.